The scene feature renderers, water surface and ground plane, each hand-roll the same uniform buffer, bind group, shader module, pipeline layout and vertex/index buffer setup, with duplicated labels and error handling. This should be consolidated into one shared path so the renderers stay consistent and are easier to maintain.

Right now WaterSurfaceRenderer holds its own uniform_buffer, vertex_buffer, index_buffer, bind_group, pipeline_layout and module. GroundPlaneRenderer holds the same set. Both create() functions repeat the same steps: build a uniform buffer of the uniforms' size, look up a single-binding vertex+fragment uniform layout, make the group, load the WGSL module through feature_shader_source, build a pipeline layout, then upload vertices and indices, each under a "<name>_..." label. I'll swap those members for one FeatureMesh member that owns them. It will expose create_uniforms (which returns the layout), create_program (which takes the shader path and the full list of bind group layouts, the uniform layout first) and upload, all keyed on a kName prefix.

The water surface keeps its mask texture, sampler, layout and group outside the mesh and passes mask_layout into create_program as the second group. The pipeline stays a separate member because it is rebuilt per main-pass variant. Anything that reads r.uniform_buffer, r.bind_group, r.module or the vertex/index buffers, such as draw, uniform writes and build_pipeline, has to move to mesh.*. The water index buffer uses 4-byte indices and the ground plane uses uint16_t, so upload must take the byte size explicitly. Tests should confirm both renderers still create and draw with the same labels and bindings.